Putting a node into a list does not behave like a move, and some additions that should be refused are accepted. A node that already stands in a parent or at the document's top level should leave its old place when it is added, inserted or appended anywhere else. This should hold for every way in: single adds and inserts, bulk adds, attribute adds, top-level lists and plain lists. Adding a node to itself or to its own descendant, adding a node from another document, or adding a node another node keeps as its part should fail with a debug message and leave the tree unchanged. Freeing the document must free each node exactly once.

Today `TxContainerNode::Accepts` checks only that the node has the right owner. If not, it emits "XML owner is not assigned" and refuses. It does nothing about where the node already stands. A node that is already in a parent, or in the document's top-level list, can probably be linked into a second list without leaving the first. Then the tree holds it twice and freeing the document frees it twice. The same happens with a node that another node keeps as its part, such as an attribute's quoted value or a document type's system literal. Its holder frees it, and a list holding it too would free it again. Adding a node to itself or to something inside it would make the tree contain itself.

I add two refusals to `Accepts`, each with a dlFail message. The first walks from the target up through its parents and refuses if it meets the node: "cannot add node "%s" to itself or to a node inside it". Only a node with children of its own can be an ancestor. So the walk continues past the first step only when `node->NodeCount() > 0`, and adding a fresh leaf costs nothing beyond the self check. The second refuses when `IsKeptPart()` holds: "cannot add node "%s": it is part of another node". Refusing here is simpler than letting the list and the holder share ownership.

For the move itself, I route every way in through one `TakeOut`. It extracts the node from its parent with `NodeExtract`, or from the top-level list with `Extract` when it has no parent. That extract does nothing when the node stands nowhere. When the old parent is the target, `TakeOut` returns the node's former index, so an insert within the same list can correct its index. The new `Place` and `Append` then link the node loosely and adopt it. `Place` also keeps `directNodeCount_` in step when it inserts before it, and `valueIndex_` when it inserts at or before it. The code hints at another option: teach each public entry point to unlink on its own. That would spread the same fix across NodeAdd, NodeInsert, NodesAddAll, AttributeAdd and the top-level list's Add and Insert, and they would drift apart.

The edge cases are an insert within the list the node already stands in, and a move from the top level into an element or the other way. In the same-list case the index means "before the node at that index" in the list as it was. Inserting p at 3 in a list of the attribute, p and q therefore puts p last. Moving the top-level comment to index 2 puts it after the root. The plain list reached by a cast to `TxNodeList&` must take the same path as the document's own top-level list.

A node from another document must still be refused with the existing owner message. It must stay in the other document, which then frees it itself when it goes out of scope.

The test is table-driven. Every row loads the same compact document: a comment, then an element a with attribute x, child p holding i, and empty q. Each row performs one action and checks the written compact text. It also collects the debug messages through `OnDebugMessage` as "level: text", checked after the document is destroyed. That places the check after teardown, where freeing a node twice would show up. The rows cover each way in that moves a node and each kind of refusal: self, descendant, an attribute's value node, a doctype literal at the top level, and another document's root. They also check that `NodeAdd` returns -1 on refusal.